The relationships section of the paged report only lists each relationship as a property table: fields, foreign table, cascade flags and so on. Readers cannot see at a glance how the ticked tables connect. A relationship diagram should be drawn into the previewed/printed report when the "Relationship Diagram" option is on. It should sit at the end of the relationships section, with each diagram page on a page of its own and listed like other content. The diagram must survive page-by-page re-layout and render correctly whichever page range is redrawn.

Today the Qt report document knows only text. Everything goes into the item log, and the Paginator lays it out. LayOutPages rebuilds any page range by replaying that log from a recorded start with a fresh Paginator. DrawPage paints a LaidOutPage's shapes and texts and nothing else. Nothing lets a page hold a picture, so the engine has nowhere to send a diagram model. The relationship section can only emit tables.

A diagram cannot be re-derived from a text log the way paragraphs are. My plan is to plan the diagram pages once, when AddDiagram is called. diagram::PlanDiagramPages gets the body size converted from twips to points as its area. Each resulting page is wrapped in a small PageDrawing that translates to the body's top-left, scales by kTwipsPerPoint and calls diagram::PaintDiagramPage. These go into a drawings_ vector of shared pointers owned by the document. The log then records only a Drawing item carrying the index into that vector, plus a title: "Relationship diagram" for the first page and "(continued)" for the rest. I prefer this to serialising diagram geometry into the log. Replay stays cheap, and the planned pages are identical on every re-layout.

The Paginator needs the vector to resolve indices. Both the live paginator in StartDocument and the replay in LayOutPages get SetDrawings(&drawings_). StartDocument must also clear drawings_ alongside blocks_ and the log. The Paginator's AddDrawingPage drops any pending block so no heading repeats. It opens a new page, attaches the drawing to the current LaidOutPage and pushes y_ to the bottom, so the next item starts fresh. The tricky edge is replay: a replay that begins at a drawing item has already opened that page in the constructor. So I track atStart_ and skip NewPage for the first placed item; otherwise the drawing would land on a spurious blank page. The index is bounds-checked against the vector and only attached when there is a sink. DrawPage paints drawings after the texts, over the rest.

firstPage for the planner is the count of Starts() plus one, because every diagram page opens a page after those begun so far. This probably matters for any cross-page labels the planner prints. On the engine side, the relationship section calls a new AddDiagram at the end. It runs only when the writer targets Preview and the "Relationship Diagram" switch is on. It builds the model from the selected tables and skips empty models. The relation rows move to a shared RelationRows helper, which still needs a look to confirm the same switches and labels.

Tests should pin down several things. A diagram occupies its own pages and the following content starts a new page. Replaying a range that begins exactly on a diagram page yields the same page count and the drawing, with no extra blank page. Kept placed texts list the titles with the right page numbers. Restarting the document clears old drawings. An empty model or non-preview target adds nothing.